A document's properties cannot record which code page its prepared and segmented files are in, so the host always assumes the markup table's code page. A document in another code page, especially a double-byte one, is then handled with the wrong one. Document and folder property files should carry a CodePage value: it is read like the other properties, falling back from document to folder, and saved along with them. An empty value keeps today's behaviour. Saving must still leave every other line in the file as it was.

Today `ReadProperties` reads Markup, SourceLanguage, TargetLanguage and LongName, each falling back to the given defaults. The private `WriteProperties` saves them with four separate `platform::WriteProfileString` calls, chained with `&&`. Each call reads the whole file, edits one key and replaces the file. A failure partway, such as a bad value in a later key, leaves the earlier keys already written. The struct has no field for a code page at all, so I add `codePage` and read it under the key "CodePage" with the same fallback as the others.

I could just add a fifth `WriteProfileString` call, but that means five full rewrites and the same partial-update risk. Instead I write all keys in one pass through a batched `platform::WriteProfileStrings`. It checks every key and value before touching the file, then sets each key in the same lines that were read, so other lines and sections survive. I also take the writer out of the anonymous namespace as `WritePropertiesFile` and declare it in the header. Code that has a property path rather than a folder and document, probably in the command layer, can then save through it too. `WriteFolderProperties` and `WriteDocumentProperties` switch to it unchanged otherwise.

An empty codePage is still written as a "CodePage=" line, and it means "use the markup's". The caller has to treat a missing or non-numeric value the same way. A test should pin the order of the printed properties, with CodePage last, and the code page showing in the folder listing. It should also check that a value containing a newline rejects the whole write and leaves the file untouched.